The fast NTFS scan drops files whose parent is one of the volume's own records, such as $Extend, but files found deeper, for example inside $Extend\$RmMetadata, still come out as recoverable user files or lost files. They are not the user's data and clutter the results. Anything that lies anywhere under a system folder should make no node. The scan should also not grow slower.

Today ParseRecordInfo only checks the direct parent. A file whose parent is below NTFS_FIRST_USER_RECORD, other than the root, is skipped, so $ObjId under $Extend disappears. $Repair under $RmMetadata has a parent that is a normal numbered record, so it passes that check and gets a node. The code already walks the ancestor chain for every record that gets a node through GetRootParentDirIndex to get nLevel, and that walk fills mapVisited. If any visited record is below NTFS_FIRST_USER_RECORD, the folder is a system folder or lies inside one. I can base the check on that walk and drop the file before FillFileNode, so no lost folder or node is made for it.

Walking the chain again for every file is wasteful, because all files of one folder share the same walk. I'll cache the level and the system flag per parent folder in a map. ScanDevice must clear that map along with the other per-scan state. A test should place $Extend, $RmMetadata under it and a file in that folder, and check that only kept.txt survives and that the lost-file count stays at one.